The frame capture's "ambient occlusion over … by …" note is written by the occlusion setup before the passes themselves run. So a capture can claim occlusion happened when the passes bailed out early, for example because a post image could not be made. Any other route into the passes writes no note at all. The note should appear exactly when the occlusion passes run.

Right now ApplyOcclusion writes the capture note with colour->address and depth->address, then calls OcclusionPasses. OcclusionPasses first calls EnsurePostImage for ao_copy, ao_half1 and ao_half2, and returns quietly if any of them fails. That leaves a note in the capture for work that never happened. The note also belongs to the caller rather than the passes, so anything else that calls OcclusionPasses gets no note. I want the note to sit inside OcclusionPasses, right after the three EnsurePostImage checks succeed and before ResolveSamples. That way it matches the passes one-to-one.

OcclusionPasses only gets an Image& for the depth, not its guest address, so I'll pass the depth address in as a new uint32_t parameter. I'd rather not try to recover it from the image. I'll update the declaration and its comment in the header to match, and ApplyOcclusion just passes depth->address through and no longer writes the note itself. The colour address already comes from colour.address. I should check whether anything else calls OcclusionPasses and update those calls too. A test should pin down two things: the note shows up once per pass run with the right pair of addresses, and no note appears when EnsurePostImage fails.